The English names of the brick bonds in the bond table ("Halfstone pattern", "Tile pattern", "Cross pattern" and the rest) are plain string literals. Translation tooling does not pick them up, so a translated interface still shows these names in English wherever the program lists the bonds. Other user-facing texts in the core are being made translatable in the same way, in one "Core" context. The bond names should be collected for translation like those texts. The Dutch bond names and the table's order and indexes should stay as they are.

The file holds kBonds, a constexpr std::array of ten Bond entries. Each entry has an index, a Dutch name, an English name and a pointer to the function that appends that bond's table, mostly AppendTable instantiated on a families function. The English names are bare literals. A string extractor that looks for marked texts passes over them, so no translator ever sees them. The rest of the core is moving its messages, captions and column names under QT_TRANSLATE_NOOP with the context "Core", taken from core/text/translatable.h. These bond names are the remaining visible texts in this file.

QT_TRANSLATE_NOOP only marks a literal for extraction and yields the same literal. Because of that, it fits inside a constexpr array initialiser without changing the element type or breaking IndexesFollowTheOrder. A runtime translate call here would not work, because the table is constexpr and has no translator at build time. Translation has to happen where the name is shown, with the same "Core" context. Code that shows the English name probably passes it through untranslated today, so those places still need a look. If they are not changed, the marking does nothing.

I leave the Dutch names unmarked, though another file marks its Dutch texts ("Pas op!" and the text under it) too. They look like the fixed native names rather than interface strings, but I should confirm that nothing translates them. I also keep "Englisch pattern" and "Three kwartstone pattern" spelled as they are. Changing a source text changes its translation key, and the spelling is a separate matter. The context string must be exactly "Core" in every entry so that all of them land in one catalogue group.

A test should confirm that kBonds still compiles as constexpr and that IndexesFollowTheOrder still holds. It should also confirm that each English name still compares equal to its old literal, because the macro must not alter the bytes. If there is an extraction check, it should find all ten names under "Core".